When a drive refuses the stop at the end of a jog or tuning run, the page tells the user once and then gives up. Nothing guarantees the drive ever received the off. Today the tests even accept "off anyway" as the outcome.

Wanted: an unconfirmed off stays owed and is resent every keep-alive period, for however long it takes. When the drive finally takes it, the notice that said it was unconfirmed changes to say it is now confirmed. The lost-link and release-behind-the-box safety tests must keep passing with this behaviour.

The safety tests in this file drive the tuning pages against the simulated drive. They currently depend on the old hold-to-run helper: they include its header and set its keep-alive period. `WhenABoxIsUp` only sees a box through `QApplication::activeModalWidget()`. The run logic is moving into a state machine, `CMotionRun` over `CRunMachine`, that keeps an owed off and retries it each keep-alive period. It reports progress through notices it can later update, such as Refused, OffUnconfirmed, PortClosed and Confirmed from `CRunMachine::NoticeText`. These notices are not necessarily modal; they are top-level widgets whose object name starts with "kvNotice:". So the tests need a `BoxUp` that returns the modal widget if there is one, and otherwise a visible notice. Both the watcher and the "wait until no box" step should use it.

The lost-link check also has to loosen. When the simulated device vanishes, whichever happens first may be the one reported: the keep-alive failing, or the port closing. In the `gone` case I accept either the lost-link box or the PortClosed notice. For a plain silent drive I still require the lost-link text, so that case does not go soft.

The real-release test relied on the box being modal and swallowing the release, after which the release wrote the off. With the machine, the off may instead go out the moment the box takes the window, before my release. Measuring from the release would then miss it. I stamp `silent` when the fault is injected and wait for an off since then, with `offOwed` cleared. This must happen within half the long keep-alive, so the retry timer cannot be what delivered it. I drop the `Settle()` inside the callback, since that wait would blur the timing. To keep the test meaningful, I add that no run command (0x11) reaches the drive after the release.

The main new behaviour needs its own test. Hold forward and set `CRunMachine::SetRetryMs(1)` so rounds are cheap. Then make the drive refuse writes (function 0x26) to the run register. The test expects the off to become owed, the Refused notice to appear, and the 0x41 off to go out more than 300 times. That is far more rounds than any cap a retry loop might carry, roughly two minutes' worth at the full period. After clearing faults, the owed off must clear. The last UI call must be a NoticeUpdate carrying the Confirmed text, so the same notice is amended rather than a new one stacked. The state must be 0 and the simulated motor Off.

The busy-link test has an edge. The fixture shortens the keep-alive to a fifth, but that test's link holds must be longer than a keep-alive waits yet well below the watchdog. Also, `SetKeepAliveMs` now drives the retry period. So I restore the full `kKeepAliveMs` and `SimAids::kWatchdogMs` and reopen the page so it picks them up. The fixture's teardown already resets the keep-alive to 0.

Other files move with this: the fixture's include and constants switch to the new type, and the stamped-write helper moves to a shared support header. The jog test's refused switch-off case becomes "sent again until taken". The pages themselves, and the `offOwed` accessor the `Kind()` table uses, still need a look to confirm they expose what these tests call.